On this document form, the 说明 (explanation) action needs to show a panel explaining how the figures are calculated. The panel should stay open until the user closes it with its 关闭 button or its X button. Right now the behaviour is missing or untested, so users get no guidance on where the numbers come from.

The test for this form already edits and posts MxSet and checks the record count, but nothing checks the explanation behaviour behind the aTs action. I want the form to expose its explanation panel through an explanationPanel() accessor. The panel should hold two close controls, named btnTsClose and btnTsX, so a test can find them by object name. Looking the buttons up as QAbstractButton means the test doesn't care whether the X is a QToolButton or a QPushButton. I also need the QAbstractButton include.

The test loops over both buttons. Each time it triggers aTs, checks that the panel is visible, clicks the button with QTest::mouseClick, and checks that the panel is hidden. This also covers reopening the panel after it has been closed once. If findChild returns null, the click will fail loudly, which is what I want when a name is wrong. I still need to check that the form's setup wires aTs and both buttons before this test runs.